The replay fuzzer drives live ticks but checks only one thing afterwards: that the read guard comes back up. It never verifies that a tick plots anything. A tick could read the wrong line or column, drop the value, or store a different number, and the fuzzer would not notice. I want each tick checked against what it should plot. When the file's last line has a numeric value in the configured column, and the scale allows plotting, that value should be the newest data point. The exceptions are a tick that reports an error message, and a fixed scale with no span.

Right now the tick handling appears twice: once in step() under case 1, and once in the post-replay loop in run(). Both copies append ", tick" to m_history, call liveTick(m_context), and expect m_state.blnReadReady. Neither copy says anything about the data the tick should produce. I'll pull this into one tick() member so the new check lives in a single place.

Before calling liveTick, I work out the expected value independently. I split m_file.content() at line ends and take the last line. If there are no split lines, I fall back to the whole content. I append "\r\n" because that is probably what GetColDat expects as a terminator. Then I extract the configured column with m_settings.intDatCol and m_rule, and run numericValue on the field. An empty file gives no value. The result is an optional, so I need <optional>.

A tick should plot only when the scale is automatic or dblMaxY differs from dblMinY. A fixed zero-span scale presumably suppresses plotting, and I exclude that case rather than guess what it does. The tick can also take an error path. I can't easily predict that, so I count m_view.messages before the call. If the count grows, I skip the plot check. The fallback is weaker than modelling every error, but it avoids false alarms.

When plotting is expected, I assert that lngDatPos is non-negative and that DatBuf at that index holds exactly the value. Exact equality is right because both sides should go through the same parse. The failure message includes valueText of the value and the shown line. The existing check() call after ticks in run() stays as it is.